When korvessa fails to open or decode a file, or refuses to overwrite an output, it prints a line that starts with the path. It does not say which program is talking. That makes the line hard to attribute once it is mixed into a script's or another tool's stderr. Every such line should start with "korvessa: " followed by the usual path and reason.

Today the diagnostics for unreadable pictures, sounds, bad input files and refused export targets begin with the path itself. That is how the tests check them: rfind on path + ": " at position 0, or exact matches such as kPictureFiles[i] + ": cannot open: No such file or directory". Following the usual Unix convention, I want the program name first. The cleanest way is probably to add the prefix where those lines are written to stderr, not in each decoder's error string. That fits DecodePicture, which hands back an error string and prints nothing, but the sound decode's handed-back lines are expected to start with "korvessa: " as well. The picture test, for example, then expects "korvessa: " + path + ": " + error + "\n" from LoadPicture, while the returned error stays without the prefix.

The tests all need the new prefix. That covers the unpacked-demo run, where each missing picture gives one line, plus the bad-input suites, the fuzz corpora and the video-export refusals under setpriv. They should still check that the message is exactly one line, that it names the reason, and that silent decodes still print "". That way the prefix cannot add a second line or leak into the returned error.